Merging live contact rows and carved rows slows down badly when a contact field collects many values. Each new value is checked against everything the field already holds, and each cut-short carved row is compared with every value in its field. A contact with hundreds of phone numbers or emails therefore costs time that grows with the square of its size. The aim is to make adding a value or checking for a prefix cost roughly the length of the value, while producing exactly the same fields as today.

Today AppendValue scans the whole "|"-joined field for an equal piece before appending, and AddLiveDataRows calls it for every row, for data1 and, on phones, for data4 into phoneNormalized. In ContactCarver::AddCarvedDataRow, a cut-short row with a positive key walks the field piece by piece to see whether any piece begins with row.data1. Both are linear in the field, so big contacts go quadratic. I'll keep a side index per field, keyed by the field's address: a hash set of its pieces, plus an ordered set that gets built only when the first prefix question arrives. A prefix check is then a lower_bound on the ordered set followed by one comparison. Keying by address works because ContactMap nodes stay put. Each index records the field length it last saw, and if the field's length has changed outside the index, it re-splits the field instead of trusting stale data. The carver holds one index as a member; AddLiveDataRows uses a local one.

The edge cases have to behave exactly like AppendValue. An empty value changes nothing. An empty field takes the value without a bar. A value that contains "|" never equals a single piece, so it is appended, and the index must then split it into its pieces. Empty pieces count as pieces too. Tests should feed AppendValue and the index the same sequences, including bars, empties, and an edit made behind the index's back. They should also check that prefix lookups respect case and byte order, and that a prefix never matches across a bar.